Indexing into field and order vectors is cluttered with `static_cast<size_t>` wrappers around int indices that the code has already range-checked or taken from trusted counts. The casts make the key-size and uniqueness loops hard to read. Drop the noise without changing behaviour.

In CheckUnique and RewriteWhole, the key length is built by walking the parts or the first keyFields entries and summing fields_[...].Size. Each subscript wraps an int (part.Field or the loop counter i) in static_cast<size_t>. The same pattern runs through the header loading, secondary index writing and the dataset's field buffers, so the cleanup should cover all of them together. That keeps one style, instead of casts in some places and bare int subscripts in others. The indices are non-negative by the time they are used. PartsOf rejects unknown fields, ReadSecondaryDefinition checks that field is within FieldCount, and the loops start at 0. That means the implicit int-to-size_t conversion gives the same value as the explicit cast.

I am keeping the outer static_cast<size_t> on Size in CheckUnique, because that one is a real change of the summed value's type. I am also keeping the size_t casts passed to compare and substr. Probably a sign-conversion warning flag is enabled somewhere, so I need to check that the build stays clean. Existing index and uniqueness tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.